This document-filling tool writes its PDF output with its own QPdfWriter loop. That loop is separate from the PDF writer behind the preview's save, and the report tool has a second copy of it. So the three paths can produce different files from the same pages. A run that fails partway can also leave a half-written PDF on disk.

The tool should write PDF through the same writer the preview uses. Its output should then match what a user saves from the preview, and a failed run should leave either a complete file or no file at all.

Today `WritePdf` builds its own QPdfWriter: 600 dpi, creator "Kelmora", zero margins. It works out each page's paper with `PaperOf`, which uses the page's paper width and height in millimetres and swaps them for landscape. When the page has no paper settings, it falls back to the pixel size at 96 per inch. It paints every page with `PaintTo`. It throws "cannot write" only when `begin` or `end` on the painter fails. By then QPdfWriter may already have created the file, so a failed run can leave a fragment behind. The report tool's `Pdf` command has a near-identical `PageSizeOf` loop, and the preview's save goes through the program's PDF filter. That makes three writers that can drift apart.

I could pull the QPdfWriter loop into one shared helper for the two command-line tools. The preview would still use the filter, though, so the divergence would stay. Instead, `WritePdf` will take the filter from `RegisterPdfFilter()`, turn off its progress display (this is a batch tool with no one watching), set the file name and hand the storage to `FilterPages`. That one writer is the one that writes the file whole or not at all. `main` registers the filter right after `InitEngineSupport`, as the report tool does. I still need to confirm that calling `RegisterPdfFilter` a second time inside `WritePdf` returns the same instance and does not register a duplicate. I also need to check exactly what the `1, false, -1` arguments to `FilterPages` select; probably every page from the first.

Some things move into the filter and need a look. The first is whether it raises an error on failure the way the old "cannot write" exception did. The second is whether it copes with storage that has no pages, since the report tool checks for that before calling it but this file has no such check. The third is whether it reproduces the paper-size fallback and the landscape swap. The QPageSize and QPdfWriter includes and `<utility>` (only used for `std::swap`) go away. QPainter stays for the PNG output.

Tests should read files back with poppler. They should pin page count, A4 portrait and landscape sizes in points, pages sized only by pixels, accented text and the euro sign, embedded pictures, and that an unfinished run leaves no file.